When I press Help in a modal dialog, such as the filter dialog, a "?" button beside a filter, or Help in the update window, the help window opens. But while the dialog stays open it takes no clicks or keys, so I can't follow links or go back. Help asked for from an open modal dialog should come up in front and take mouse and keyboard input. Once no dialog is open, it should behave as before.

Right now THelpWindow is built once with the main window as its parent and Qt::Window flags, and ShowPage just shows, raises and activates it. A modal dialog blocks input to every window except itself and its own children, so a help window parented to the main window is blocked while the dialog is up. Making the help window modal itself would block the dialog instead, and creating a separate help window per dialog would duplicate state. A simpler fix is to reparent the help window under QApplication::activeModalWidget() when one is open, and to send it back to its first parent, which I'll keep as home_, when none is. I need to skip the case where the modal widget is the help window itself.

setParent hides the window and can lose its position, so I'll do nothing when the owner hasn't changed, and if the window was visible I'll restore its geometry afterwards. A test should open help from each modal dialog, then click Contents through the window handle and press Alt+Left, and check that the browser's source changes while the dialog is still visible.